Several window layouts each build their read-only queries on the data module's connection in the same way: create the query, name it, add the SQL text line by line, and register a binding to DM's ADOC1 for when the data module exists. Two forms each carry their own private copy of this as a helper, and others spell it out inline, in slightly different shapes. A fix to how such queries get bound has to be made in many places. I want this done one way everywhere, with no change to any query's name, SQL text or connection.

Right now TFatGir::CreateLayout uses a file-local Query helper in an anonymous namespace. It creates a TDbReadOnlyQuery owned by the form, sets Name, adds each SQL line and calls WhenDataModuleExists so that SetConnection(dm.ADOC1) runs. TMaliyetGir has a copy of the same helper that matches it line for line. TUrunPanel, TStkEnvan and TEvPanel do the same steps inline, one of them with a ranged for over an initializer list. The cause of the problem is plain duplication. Every form repeats the knowledge that queries bind late to DM through ADOC1.

I will move the helper once, next to WhenDataModuleExists, and declare it in the header that already documents that binding. I am calling it NewDataModuleQuery. It will take a TComponent* owner rather than a TForm*, because nothing in the body needs a form, and a std::string name so that both literals and built names work. I could instead widen one form's helper and include it from the other. But the data module unit is where the connection lives, and every caller already depends on it for WhenDataModuleExists, so it is the right home. The inline sites in TUrunPanel and TStkEnvan previously captured this and set TableFtr inside the lambda. The shared helper captures the query pointer instead. That is equivalent, because the member is assigned from the return value before any binding could matter, and if DM already exists the binding runs at once on the same object.

There is one edge case. TEvPanel builds its SQL at run time, so it passes an empty list. The loop then adds nothing, and SetParamCheck(false) still follows on the returned query, so that window behaves as before. The order of registration with WhenDataModuleExists stays per query, in the same sequence as the calls, since each call registers right after construction. Other forms may still build queries by hand, and I should search for remaining WhenDataModuleExists calls that bind ADOC1.

A test should confirm that a query built before DM exists gets ADOC1 once DM is created, and that one built after gets it at once. It should also check that Name and the SQL lines come out in order, and that an empty list leaves the SQL empty. For TFatGir in particular, the multi-line statements for TableSM, TableS and the other queries should still concatenate to the same text as before.